Copying a graph into the weight matrix starts with one long, unchecked pass that zeroes all n×n cells. On a large graph a cancel request or Ctrl-C can go unnoticed through that pass. The copy should react to cancellation from the start, while still producing the same matrix.

Today the WeightMatrix constructor builds its cells as a std::vector of n*n zeros. That zeroing happens in one step before copyOf ever looks at limits.cancelled(). The copy loop then checks the cancel flag once per row and fills every cell except the diagonal, leaving the diagonal at the constructor's zero. I want no memory-setting step to run between checks of the flag. So the cells become a unique_ptr array made with make_unique_for_overwrite, which leaves them unset, and row() and the copy use cells.get() instead of data().

With the cells unset, the diagonal is no longer zero for free. The loop therefore has to write row[to] for every `to`, putting 0 when to == from and graph.getWeight otherwise. Since a diagonal zero never beats the running maximum, I can fold it into matrix.heaviest without a branch, and getHeaviest still reports the heaviest off-diagonal weight. A test should check that the diagonal reads 0, that heaviest is unchanged, and that copyOf still returns nullopt when cancelled.